Several user-logging routines in the crash reporter must run only on the logging queue. These are the key/value writer, the key/value compaction and the A/B file size check-and-swap. Nothing enforces this today. A caller that invokes one of them from another thread gets silent races on the storage files and counters, and those are hard to trace later. In builds with thread checks enabled, such a misuse should stop at once with a clear message naming the function and the queue it belongs on. Release behaviour should not change.

Today BBXUserLoggingWriteKeyValue, BBXUserLoggingCompactKVEntries and BBXUserLoggingCheckAndSwapABFiles start by validating their pointer arguments and then touch the storage directly. They assume they are already on the logging queue, but nothing checks that assumption. The record-style entry points presumably hop onto the queue first, while these three skip the hop. Called from elsewhere, they would mutate the counter and the files with no serialisation. The project already has a thread-safety header with ZORVEL_ASSERT_THREAD, and other parts of the SDK are adopting it. The context header gains BBXIsOnLoggingQueue, which reports whether the caller is running a block of that queue.

I place the assertion as the first statement of each function, ahead of the bad-parameter checks. That way the threading rule is enforced even when the arguments are null, and a misuse fails loudly rather than being logged and returned from. Each message names its function followed by ": only on the logging queue", so a failure says exactly which rule broke. I avoid the alternative of re-dispatching onto the queue inside these functions. That could deadlock when they are already on it, and it would hide the caller's mistake. The assertion costs nothing in unchecked builds, which is the point.

A death test, compiled only when ZORVEL_THREAD_ASSERTIONS is defined, calls compaction and the writer from the test thread. It uses the threadsafe death-test style and expects the "Threading rule broken:" prefix followed by each function's message. The existing tests, which go through the queue, should keep passing unchanged.